Every call into the simulator server is currently handled through gRPC's synchronous service model. In that model the library hands each request off to a worker thread before the simulator sees it. For a step-by-step RL loop, every Step, Reset and other call pays that thread hop twice, once for the request and once for the reply, and the latency adds up over many thousands of steps. I want each call answered on the thread that read it off the socket. Behaviour must not change: the same replies, the same error statuses, and one call at a time against the simulator.

Today Service derives from pb::Simulator::Service. Each RPC returns a ::grpc::Status produced by guarded, which takes m_lock, runs the body, and turns failures into a status. GetMappings is the odd one out. It runs guarded, tracks whether the sim keeps mappings, and returns UNIMPLEMENTED with "this sim keeps no mappings" when it does not. The work itself is cheap JSON in and out, so the cost I want gone is the synchronous server handing each request to a worker thread.

The fix is to switch the base to pb::Simulator::CallbackService. Each handler then receives a ::grpc::CallbackServerContext and returns a ::grpc::ServerUnaryReactor*. The bodies are all synchronous and short, so I don't need a custom reactor class. Calling context->DefaultReactor(), calling Finish with the status, and returning the reactor is enough. I could hand-write a reactor per method, or keep the sync service and tune thread pools, but the first adds a lot of boilerplate for no benefit and the second keeps the hop I'm trying to remove.

To keep the handlers terse I'll add two helpers. A static finish(context, status) fetches the default reactor, finishes it and returns it. A template answer(context, body) wraps guarded and finish. Every handler except GetMappings becomes a one-line change from guarded to answer. GetMappings still needs the status before finishing, so it keeps guarded, makes status non-const, overwrites it with UNIMPLEMENTED when !kept, and then calls finish. This preserves the current rule: when no mappings are kept, UNIMPLEMENTED wins over whatever guarded returned. Short aliases Context and Reactor keep the signatures readable.

The edge case I care about is locking. With callbacks, several calls can now run at once on different library threads. m_lock inside guarded still serializes them, so "one call at a time" holds. A blocked caller now holds up a callback thread instead of a sync worker. That is probably acceptable given how short the bodies are, but the comment should state that replies happen inline. The request and reply pointers stay valid until Finish completes, and Finish is called before returning. The lambdas capture by reference and run synchronously inside answer, so nothing outlives the handler.

Outside this class, start() currently calls grpc::route_library_log(). I want a broader setup hook named prepare_library that still routes logging and can also configure whatever the callback API needs process-wide. That helper lives in another file and has to be renamed or extended there, and any other callers of route_library_log need checking. Anything that constructs the service or registers it with the ServerBuilder should keep working unchanged, since RegisterService accepts callback services too, but I should confirm.

Tests should pin down behaviour rather than threading. Init, Make, Reset, Step, Close, the space queries and ActionSpaceSample should return the same payloads as before. A malformed JSON request should still come back with the status guarded produces. GetMappings on a sim without mappings should return UNIMPLEMENTED with its message, and on a sim with mappings should return the JSON. A concurrent test that fires several Steps at once should show the simulator is never entered twice at the same time.